When I restore a backup file and press Cancel while it is still comparing the backup with the device, the restore goes on anyway. The comparison stops, but the restore dialog opens next, built on a half-finished comparison. Cancel should end the whole restore, with no restore dialog and no further reads or writes to the device. Cancel should also be usable from the very start of the comparison.

Right now the compare loop in RestoreDeviceFromFile puts progress.update(done, needed) in the for condition. A cancel just ends the loop, and the only check after it is link.ended(). So a cancelled comparison goes on to CompareWithDevice with a partial DeviceBlocks set and opens RestoreDeviceDialog, as if the user had not pressed anything. I'll move the update call into the loop body and keep its result in a cancelled flag that lives outside the scope that owns the progress dialog and busy pointer. After that scope ends, I return early on either cancellation or a lost link. On cancel there is nothing to report, since nothing was written. On a lost link the link has already said why. Breaking before the NeedsDeviceBlock check means a cancel is seen even on slots that need no read.

Another problem: TransferProgressDialog may not be visible yet when the first frame goes out, so Cancel is not there to press. I'll have its constructor call show(). The test should store a same-named preset so that a block read is needed, then cancel as soon as the progress window appears. It should assert that RestoreDevice never opens and that the sim saw no frames at all, not even a read. WhenShown has to return its timer so the test can delete the watch for the dialog that never opens.